The fake score service that our network tests run against cannot act like a peer that never stops sending. It has no way to stream one byte endlessly into the status line, the header, a chunk-size line or a body, and it cannot send a Transfer-Encoding folded onto a continuation line. It also cannot misbehave unpredictably yet reproducibly. It keeps every request whole, which breaks down for uploads of hundreds of megabytes. We need all of this so tests can show that the client keeps to its line limits and deadline against such peers, and can check exactly what it expected from each connection.

Today the service misbehaves from a fixed menu. Each Fault either reframes the true answer or cuts, drips, stalls, resets or closes it after a given number of lines. The reframing covers keep-alive, chunks, a short length, a NUL in the header and an error status. Every fault is bounded by the answer it derives from. A client that reads lines without limit, or that keeps polling a socket as long as bytes arrive, would still pass all of them, because the reply always ends. Requests are kept whole in requests_, which is fine for small forms but not for the very large uploads I want to send.

I'll add four flood faults: FloodHeader, FloodBody, FloodLength and FloodChunkSize. Each sends a fixed prefix and then one byte forever, never an LF, until the client closes. The prefixes are a status line plus a header field, an empty header with close framing, "Content-Length: 1000000000", and a chunked header. None of them has a true answer to cut, so Misbehave should handle them at the top, before the reframing and line-cutting path, and then close. The byte goes in Misbehaviour as floodByte and defaults to '\r'. CR is the byte a line reader is most tempted to drop without counting, so it is the case most likely to slip past a limit. Flood itself must be bounded so that a stuck test cannot hang the server thread.

FoldedChunked should reuse the chunked reframing instead of duplicating it. The only difference is the header: "Transfer-Encoding:" with " chunked" on the continuation line below it. So Reframed takes both faults in one case, and Misbehave counts the new fault as reframed.

The random peer is the bigger piece. SetRandomPeer takes a seed and a limit in milliseconds. For each connection it draws a kind of reply from the seed and the connection's number, so a failing seed replays exactly. The options cover framing, line ends, junk header fields of various byte classes, and the pacing of sends. A random peer is only useful if the test knows what each connection should come to, so every draw records a PeerPlan with a Fate (Delivered, FailsFast or EatsTime) and a text description for failure messages. The limit is passed in so the peer knows how slowly to drip, or how long to stall, to outlast the client's time. SetRandomPeer resets the connection count and clears the plans, so that reseeding starts clean. Both settings go under the mutex, like the other setters. I'll also need DripFrom, which sends bytes one at a time from an offset, so a random reply can switch to dripping partway through.

For large requests, SetRequestKeepLimit caps the bytes kept per request while the rest is still read and counted. RequestSizes reports the full count for each request in arrival order. A limit of 0 keeps the current behaviour of keeping everything.

This probably pairs with client work that still needs checking: line reading has to count every byte, including dropped CRs; waits and sends have to fail once the deadline passes even when the socket is always ready; and a folded or empty Transfer-Encoding has to be parsed correctly. Tests should pin down several things. Each flood fails without reading or holding the whole stream, and within the deadline. A folded chunked reply yields the right rows. Across many seeds, Delivered connections return the true answer, FailsFast ones fail quickly, and EatsTime ones are held to the limit and no longer. Finally, RequestSizes must report the full size of a huge upload while only the capped prefix is kept.